The check that stops a second copy of the program from starting is fooled by what may sit at its lock file's name. A folder, a link, a named pipe, or a file that belongs to another user or cannot be read can make the program refuse to start as if another copy ran, or hang at start. A runtime folder that is not the user's alone is trusted too. Only a live copy should block a start. Anything else should be cleared or run around, and callers should learn when the guard is off and why.

Today `isAnotherCopyRunning` builds a `QLockFile` at `kestrelmark.lock` inside `QStandardPaths::RuntimeLocation`, or `QDir::tempPath()` when that is empty. It sets the stale time to 1 so any file not held by the system's lock is taken over, and calls `tryLock(0)`. Success keeps the lock in a static and returns false. A `LockFailedError` is read as another copy running. Any other error lets the program run. Callers get only a yes or no. When the program runs without a guard, they cannot tell and cannot say why.

The trouble lies in what the code trusts. It never checks the folder it is handed: a runtime folder that is open to others, owned by someone else, or given as a relative path is used as is. It also never looks at what already stands at the lock's name. A file of another user, or one with mode 000, probably cannot be opened or taken over, so the lock fails and a start is refused though no copy lives. A folder or a dangling link gives other errors. A named pipe is worse: opening it waits for a writer, so the program hangs. And where the file system keeps no locks, a crashed copy's file may still look held, so I want to check whether the pid it names is gone.

I split the work into three steps. First I choose a folder. On Unix I take `XDG_RUNTIME_DIR` only when it is absolute, a directory, owned by the effective uid and mode exactly 0700. Otherwise I fall back to a `kestrelmark` folder under the generic cache location. I make it with `mkdir` 0700, `lstat` it, refuse it if it is not a directory or belongs to another user, and `chmod` it to 0700 if needed. Next, before opening anything, I `lstat` the lock's name. A regular file of mine that I can read and write stays, for `QLockFile` to judge. Anything else is removed: a folder recursively, the rest with `unlink`. Removing before opening is the only way to avoid blocking on a pipe, so a plain retry after failure would not do. Last I try the lock. On `LockFailedError`, if `getLockInfo` names a pid that `kill(pid, 0)` reports as `ESRCH`, I remove the file and try once more.

I also want the outcome to say more than yes or no. The claim gets a state (guarded, another copy running, or unguarded), a reason text, and the lock path. It is computed once and held in statics, so the lock lives until exit. `isAnotherCopyRunning` stays as a thin wrapper. The header has to declare the new type and entry point. Callers that want to warn about an unguarded start should probably use the new entry point; that still needs a look. On other systems the folder choice stays close to what it is now, and clearing the name and the pid check do nothing.

Some edge cases. A cache location that cannot be found leaves the program unguarded with a reason, not refused. So does a name that cannot be cleared. A lock that cannot be made for want of rights is reported with "permission denied" in the reason, other failures more generally, and the lock object is dropped.

The test should make each claim in a child process, as a fresh start would, and under an alarm so a hang fails its row rather than the whole run. Under root it should run as nobody so that rights still apply. The rows should cover each thing at the lock's name (nothing, an old own file, garbage, an unreadable file, another user's file, a folder, a pipe, links) and each runtime folder case (private, unset, open to all, another user's, relative). It should also check that only a live copy blocks a start, and that having no usable folder still lets the program start.